The regular-timetable transfer only works on the main window's session. It borrows ten table objects that the session keeps open between runs and steps through them with a cursor. It must be handed a session whose tables are already open. Every key lookup moves a shared cursor, so which row a read sees depends on what ran just before it. I want it to read the tables opened for the import run, without changing them and without cursor state. It should also be testable against a folder of tables, with no session involved. The XML output must stay the same.

Today `EscritorHorarios` holds a `Session&` and works directly on its `Table` members. `escribir` calls `first()` on `wwTableProfesor` and loops until `eof()`, numbering teachers from 1. For each teacher, `m_solucPorProfesor.seleccionar` positions SOLUC, and `recorrer` runs a callback once per matching row. The callback reads `soluc.asInteger("DIA")` and similar fields from wherever the cursor now sits. The other lookups work the same way: a call like `m_asignaciones.buscar(...)` returns a bool and leaves `wwTableAsig` on the found row, and the code then reads that table's current record. So whether a value is right depends on the order of side effects, and on the session's tables being open, which the header comment says callers must ensure.

The root problem is that the tables live in `Session`, which lasts across runs, and that a row is addressed through mutable cursor position. `TablasImportacion` already opens the nine tables and checks that the files are not in use. The plan is for it to own read-only, row-indexed tables built from a folder, and for `Session` to keep only folders and run state. This writer then takes a `const TablasImportacion&`, and every read names its row. `seleccionar` hands back the list of SOLUC row indices for a teacher. `buscar` and `localizar` hand back an optional row index, and the caller reads through `*fila`.

I considered keeping the cursor tables and passing them as const, or saving and restoring cursor positions around each lookup. Neither gets rid of the hidden state, and both still tie the run to the session's lifetime. Explicit row indices make the flow visible. They also let the two passes over a teacher's lessons (first counting, then writing) iterate the same vector instead of repositioning SOLUC twice.

The output has to stay the same. Teacher groups become `HORARIO_REGULAR_PROFESOR_` with `fila + 1`, so numbering still starts at 1, and activity numbering `m` still starts at 1. Lessons with DIA 0 are skipped both in the record count and in the written activities. A teacher with no lessons gets an empty vector and zero records. A table with no teachers gives a zero count and no loop. On a lookup miss the values stay empty, just as they do when `buscar` returns false today. The record count moves from `recordCount()` to `rowCount()`. I still need to confirm that the two agree on deleted records, because otherwise `ponerRegistros` would change.

Other pieces have to change along with this. The header must include `TablasImportacion.h` instead of `Session.h`, and the key-lookup include moves into this file. The helpers that look up the first matching row per key must work on the row-indexed tables and return indices. `Session` drops its table members and `enlazarCarpetaTrabajo`. `TablasImportacion` no longer needs its manual close logic, since the readers close with it. The benchmark helpers that read columns move to the same reader. Callers of `TraspasarHorarios` probably now build `TablasImportacion` from `carpetaTrabajo`, and that needs a look. So does the level-table step that used `wwTableNIVELEX`.

A test should build `TablasImportacion` over a fixture folder and check four things. Teacher and activity numbering start at 1. DIA 0 lessons are skipped in both the count and the activities. Each lesson's fields come from the matching SOLUC row. When a key repeats, the first matching row in natural order wins. It should also cover the fallbacks. A blank TAREA falls back to `CODTAREA` from ASIGNOMT. CLAVECURSO falls back to GRUPOST when ASIGT has no match. The materia is looked up in ASIGNOMT2 by (asig, curso). A missing DIASHORAST slot leaves the tramo values empty.